A macro pasted from the clipboard, or otherwise brought in from outside, can carry parameter values that no editor could ever set. Examples are a blur amount of "abc", "nan", a fraction, or a number far past its limit, or a fill choice that is not in the list. Such a macro should be refused before it is used, and the refusal should name the caption whose value is out of range. In addition, every macro shipped in the libraries must fall within its own declared ranges, so that copying a macro and pasting it back always works.

Today a macro's values are only as good as whatever wrote them. Two places declare the ranges. A caption can carry a tag after '|' that holds comma-separated bounds or choices. A function's parameter table can hold integer or real limits, or a null-terminated choice list. Nothing checks an incoming value against either source. I will add a checker in its own module. For numbers, it parses the value as a real and rejects anything not finite. An integer parameter must also parse as an integer, so "1000.5" fails. The caption tag's first two numeric fields override the table's limits, rounded for integers. For choices, the value must match the tag's list if there is one, otherwise the table's list. If neither exists, any value passes.

I check each macro against its library definition, reloaded by name, instead of trusting the macro's own captions. A pasted macro could otherwise declare its own loose ranges. That means a name no library holds fails outright, and so does a macro whose line count differs from its definition. A value reached through an empty caption, which is an internal value, has to be held to range as well. The function reports the first offending caption through an optional out string.

The test walks both delivered libraries and requires every macro to pass, printing the offending caption if one fails. It then loads "塗り(ボカシ)" and checks single edits. Cases include "1000" passing for ボカシ量 and "1000.5", "2000000000", "-1", "abc" and "nan" failing. It also covers -1000 against -1001 for 図形の広がり, and "線" against "全部" for 塗りつぶし指定. It asserts that the reported caption is empty when the value is kept and equals the caption otherwise. Finally it covers the empty-caption path and an unnamed macro. The paste handlers still need to call the checker. Oversized gradation paste text is handled separately.